The timed-capture window only lets the user pick a save folder inside the desktop folder, because its tree starts there and nowhere else. Folders on other drives, under the home folder or elsewhere from the file system's root cannot be reached by clicking. The user should be able to browse to any folder, the way the main window's folder tree already allows: the computer, with the home folder, the root and the mounted drives under it. The tree should list folders only, hidden ones included. The desktop folder should still be selected at the start.

Right now TSaveFrm builds its own plain QTreeWidget with a single top entry, the desktop folder, which is selected. Its children are filled lazily by fillChildren when a branch is expanded, listing directories (hidden ones too) via QDir. Each item keeps its path under kPathRole and a filled flag under kFilledRole. SelectFolder walks down from the top items by path prefix, opening branches as it goes. If the folder is not under any of them, it adds the folder as a new top-level entry. So anything outside the desktop folder is out of reach for the user. Only code can put it there.

The main window already has TShellTreeView, which has exactly the shape I want: a computer entry with the home folder, "/" and the mounted drives under it, filled on first expansion, hidden entries included. Extending my hand-rolled tree to reach the same places would duplicate that code. The two trees could also drift apart. I'd rather reuse the class and give it a listing mode. I'll add a Listing enum with FoldersAndMovies as the default, so the main window is untouched, and a FoldersOnly mode in which populate also skips non-folders. The save form doesn't want .swf or .exe files offered as targets. With folders only, dragging has no use, so I'll turn drag off on this instance and keep the context menu suppressed as before.

That lets me delete addFolderItem, fillChildren and the two role constants. Paths now come from TShellTreeView::entryOf(item).path. SelectFolder shrinks to the tree's selectPath, which the main window probably uses already and which I should check handles a cleaned absolute path. When selectPath fails (the folder no longer exists), I fall back to a new addTopFolder method on the tree that appends a top-level folder item. The header comment for SelectFolder needs rewording, since "outside the desktop folder" no longer means unreachable. The member type becomes TShellTreeView*, with a forward declaration replacing the QTreeWidget ones. The currentItemChanged connection still works through the base class. The initial selection becomes SelectFolder(DesktopFolder()) after the connections are made, so the status panel is updated by the normal change handler.

The new edge case is the computer entry, which has no file-system path. SelectedFolder must not turn that into a bogus "/" by appending a slash to an empty string. So I only return a slash-terminated path when QDir::isAbsolutePath holds, and an empty string otherwise. ShellTreeView1Change gets the same guard, so the panel reads "保存到" with nothing after it. The tick already has to cope with an empty target. I want to confirm it reports the failure rather than writing somewhere odd.

If the home folder has no Desktop subfolder, DesktopFolder probably falls back to the home folder. selectPath then lands on the home entry, which is fine. The class comment on TShellTreeView should mention the timed capture, the folders-only mode and the computer entry having no path.

The test should pin several things down. The save tree's top entries and their children match the main window's, and they include home and "/". With the desktop removed, the selected folder is home with a trailing slash, and a hidden ".cache" shows up under it. Walking from "/" down to the work folder by names works, and the status panel shows that path. The work folder lists only "sub" and not movie.swf. A capture tick then writes 0.jpg there without any prompt. Selecting the computer entry gives an empty SelectedFolder.